When a non-root user replaces a shared image whose owner is someone else, the rewritten file ends up with the user's default group. Members of the image's group then lose access to it. The replacement should keep the target's group whenever the user is allowed to set it. Separately, a save that throws something other than a standard exception should still fail cleanly and leave no temporary file behind.

Right now PrepareTempFile calls ::fchown directly with the target's uid and gid and ignores a failure. For anyone but root that single call fails as a whole, so the group is never applied even when the caller belongs to it. I'll route the call through ops.Fchown so tests can stand in for a non-root user. If giving the file away fails, I'll retry with an owner of -1, which changes only the group. If that also fails, the file keeps the caller's group as before. The order still matters: chown comes before Fchmod because an owner change clears set-id bits. CImiFileOps needs a virtual Fchown that forwards to ::fchown.

In SaveToTempFile the handler catches only std::exception, so a thrown int escapes and the temp file probably stays behind. Catching everything and mapping it to E_IMI_WRITE_FAILED fixes that. For tests, I want a save that throws a non-exception value to get E_IMI_WRITE_FAILED. When root can stage another owner's image, a refusing-owner Fchown should still leave the shared gid and the 0660 mode on the replacement.